The switch statements in the FX3 driver's image loading code put their case labels flush with the switch keyword. This affects EepromBlockSize and LoadImage. It doesn't match the indentation used for other nested blocks, which makes the code harder to scan. I want the case labels indented one level inside their switch bodies, with no change in behaviour. The point is to keep formatting consistent, so that later diffs show only real changes.

Two switches in this file have their case labels at the same column as the switch keyword. EepromBlockSize maps size codes 2 through 7 to byte counts and returns 0 for any other code. LoadImage sends Ram, I2cEeprom and SpiFlash to their loader helpers and falls through to UnknownTarget. Every other brace-delimited block here indents its contents. So the cause is only inconsistent style, probably coming from a formatter setting that doesn't indent case labels. I'll indent each case label, including the stacked 6/7 pair and the default, by one level. Every return expression stays exactly as it is. Collapsing or reordering cases would mix a logic change into a cosmetic one, so I'll avoid that.

The same formatting pass also touches the EEPROM loader test. A long one-line for loop over size codes 0 and 1 gets its body moved to its own line. The loop still checks for UnknownEepromSize and the test still expects no vendor requests. No new test is needed because behaviour is unchanged. The existing EepromLoader tests passing with only formatting edits is the check that nothing moved semantically. I should also see whether other switches in the project still need the same treatment.